The dispatcher's hand-over of calls from worker threads to the main thread is slower than it should be. Each send and pop touches several separately placed pieces of state: the lock, a deque with its own allocations, the pending count and the spinning flag. Those cache lines bounce between cores. Hand-over latency should come down so that streams of small cross-thread calls run faster, with no change in behaviour.

Today Send takes FQueueLock, pushes a shared_ptr onto a std::deque, bumps FPending, and then reads FMainSpinning to decide whether to signal FWake. Pop takes the same lock, moves the front out and decrements FPending. The lock, the deque's control block, its chunk storage and the two atomics span several cache lines. Every hand-over therefore drags several lines between the sender's core and the main core, and a deque may allocate as it grows. I want to pack everything both sides touch into one alignas(64) struct: the mutex, a head and tail pointer, Pending and MainSpinning. The list is threaded through the PendingCall objects with a Next pointer. The alternative of keeping the deque and only aligning the members still leaves the deque's storage as a separate line, so I am not taking it.

With raw pointers, something has to keep a queued call alive. Each call holds a Self shared_ptr while it is linked. Pop moves that out and also clears Tail when the list empties. The destructor walks the list, finishes each call as dropped and resets Pending. Tests should check FIFO order, a queue that empties and refills, and destruction with calls still queued, which must release Self.